When the records file cannot be read at startup, or cannot be saved after a game, the player is told nothing: the game carries on as if everything worked. The game should tell the player plainly that the file was not read or not saved, where it lives and why (not found, access denied, read-only, disk full, and so on). The replay tool must record these reports so scripted runs can check them. Keeping a game for later resumption must still fail loudly when it cannot be written. Both the game and the replay tool should keep behaving the same otherwise.

Today the replay session builds its window from `shell::EmbeddedResources()` and gives the file system only the directory. It names dialogs by switching on `platform::DialogTemplate`. `Keep` asks `paths_.CreateReplacement(path)` for a handle, writes the image, and treats a null handle, a short write or a failed `Close` as "cannot write". That handle-based path reduces every failure to a bool, so nothing above it can learn why a write failed, and that reason is exactly what the player now needs to see.

The platform layer is moving to one call, `ReplaceAtomically(name, bytes)`, which returns a `platform::FileError`. I prefer it to keeping the handle and adding some way to ask for the last error afterwards, because the write, the flush and the rename are one operation and the result should come back in one place. `Keep` therefore becomes a single comparison against `FileError::kNone`. It still throws the same "cannot write" message, so scripts that expect that failure still get it. The main window now reports a problem through the window system with a title, so the session, as observer, gets a matching hook. When logging is on, it writes a "problem" line with the text converted from GBK. The message is built from a first line, the file's location and the reason, joined by newlines. I flatten those newlines to spaces so each event stays on one log line. I also count message boxes in `message_boxes_`, probably so the session can later tell whether any box appeared. Where it gets read still needs a look.

Dialog identity moves out of the platform into `shell::DialogId`, and the observer receives a plain int. `DialogName` casts it back and keeps the same five names. A value outside the enum falls through to "unknown", as it did before. The window now takes assets loaded from `res::Tables()`, not embedded resources. I hold the tables in a `resources_` member because the assets probably refer into them. That member has to be declared before `window_` in the header, and `files_` before `system_`, or the initialiser order breaks; I need to check the header.

The file system now also takes a GBK spelling of the directory, probably so `Where(file_name)` can show the player a path in the game's encoding. `Utf8ToGbk` can fail for names GBK cannot represent. I fall back to an empty string rather than refusing to start, because a replay should still run with a less helpful location in its messages.

Tests should pin down several things. An unreadable records file yields exactly one problem line, and the game continues with the default table. A failed save yields a problem line naming the reason. A keep to an unwritable path still raises "cannot write". Dialog lines keep their existing names. A problem message never splits across log lines.